Data files edited in the data file window are also read by other programs. These files should always be saved with CR LF line ends and in the single-byte code page, so that "°" and "ü" take one byte each. This should hold whatever line ends the file had when it was opened.

A second problem: a data file whose "*WORKDIR=" line names another folder should still be calculated in the program's working directory, because that is where the program reads the results. Nothing should be written into the other folder, and the protocol should record at level 3 that the file was redirected.

The data file window loads a file into MemoDatFile, lets the user edit it, and saves it with SpeedBtnSave. BtnOk hands the file to the moment library for calculation. I haven't checked yet how the save path writes the memo text back. A file opened with bare LF ends probably comes back the same way, and the text may not be converted back to the single-byte code page. Other programs read these files, and the interface writer is moving to CR LF line ends, so the window's save has to produce the same format.

The folder problem comes from how the library works. It writes RESULTS1.OUT and its other outputs into whatever folder the data file's "*WORKDIR=" line names. The program, however, looks only in WorkDir. A file that names another folder therefore calculates without errors but leaves no results where the program looks. One option is to follow the file and read results from the folder it names. I reject that, because that folder may belong to the calling program and should not be touched. Another option is to refuse the file, but the user just wants it calculated.

So before calculating, I rewrite every "*WORKDIR=" line to name the working directory. A file with no such line gets one after its title line. Comparing folders needs care: backslashes have to read as "/", a trailing "/" must not count, and the spelling should follow the file system. That way a file that already names the working directory is left alone and produces no protocol note. When the folder did differ, I append a level 3 line to the PROTOCOL.OUT that the library wrote. That file may lack a final newline, and it may use CR LF or LF, so the append has to match what is there.

The first test writes a file with LF ends and the bytes \xfc and \xb0. It edits "*PROJECT1=" through the existing Edit helper, clicks save, and compares the bytes exactly. Every line must end in CR LF, and the special characters must stay single bytes.

The second test builds a data file from ExampleDataFile with its "*WORKDIR=" line pointing at a fresh temp folder, picks it through CBoxDatFiles, and clicks BtnOk. It checks several things. The window closes, no messages are shown, and ResultsAvailable is true. MjRdText starts with a positive number, and RESULTS1.OUT exists in the working directory. The other folder stays empty. The protocol contains "3The data file named the working directory X; it was calculated in Y.", and the calculated file now carries "*WorkDir=" with the working directory and CR LF. I also set DevelopmentMode in that test. I still need to check whether the level 3 protocol line or the calculation path depends on it.

These tests need userinput.h for clicking and choosing, and <filesystem> for is_empty. The interface writer tests elsewhere also have to expect "\r\n" instead of "\n".